Remote reads currently hold the data module lock for their whole run, so a long select, or a client slow to take its rows, delays the links' own statements. Plain reads should run without that lock; anything that writes should still take it. On SQLite, a remote statement should not reach files outside the database: attaching or detaching databases, VACUUM INTO and loading extensions must be refused, while everything else keeps working. Remote calls should also be breakable when the program is ending, so it need not wait for them. Callers should be able to learn whether the PostgreSQL role in use is a superuser.

Today `GetRecords` opens a `TdmNet::Session` and hands it to `Limited`, which takes `session.Connection()`, sets up a `TDbHealth::TWatch` with the remote call limit and runs the call. Inside the call, a `TEndLeftTransaction` rolls back whatever the statement left open. Every remote statement, reads included, holds the session and with it the data module lock until the last row has gone to `onRow`. That is the cause of the delay: the lock covers the time the client takes to consume rows, not only the database work.

I want a read to run on this thread's connection from `ReaderConnection()` and to open a session only when the statement may write. The hard part is deciding "reads only". A regex is weak on SQLite, which accepts `with ... delete`, pragmas and other forms. SQLite can answer this itself, so on QSQLITE I prepare the text first and ask `sqlite3_stmt_readonly` through the result's handle. `BEGIN` and `SAVEPOINT` report as read-only but keep locks after the statement ends, so I treat them as writes with a small pattern. For the server databases I have no such oracle, so only a lone `select` with no `;` inside, apart from one optional trailing `;`, counts as a read. Everything else takes the lock as before.

Because a read opens no session, `Limited` has to take a `QSqlDatabase` instead of a session. `Execute` then passes `session.Connection()`. The prepared query is moved into the lambda and executed there. If it was not prepared, the text is run directly, and a failure throws `StatementError`. I now build the `TEndLeftTransaction` before `Limited` and after the optional session, so it is destroyed first and any rollback still happens under the lock when one was taken. The watch becomes stoppable, so the new `StopCalls` can break remote calls at shutdown. A broken call can leave the connection closed, so `EndLeftTransaction` must return early when `db.isOpen()` is false, because nothing is left open then.

To keep SQLite statements to the database file, `Confine` disables extension loading through `sqlite3_db_config` and installs an authorizer that denies `SQLITE_ATTACH` and `SQLITE_DETACH`, plus the `load_extension` function (compared with `sqlite3_stricmp`). VACUUM INTO attaches its target, so it is refused by the same rule. The authorizer acts at prepare time, so `GetRecords` must call `Confine` before preparing, and `Limited` calls it too for the `Execute` path. Getting the `sqlite3` handle needs `DriverHandle`, so that helper moves into the health header where both files can use it.

`SuperuserRole` is a static helper. It returns empty unless `DataBaseType()` is 3, and then selects `current_user` and `current_setting('is_superuser')`, returning the role only when the setting is `on`. How callers report it still needs a look. The provider's `GetRecords` gains a parameter elsewhere, so existing tests need updating.

Tests should pin down three things. First, a read completes while another thread holds a `TdmNet::Session`. Second, on SQLite, attach, vacuum into, `detach main` and `load_extension` each throw `TRemoteError` through both `Execute` and `GetRecords`, the target file never appears, and a plain count still works. Third, `SuperuserRole` is non-empty only on PostgreSQL. The existing test where `begin` is run through `GetRecords` should keep passing, since that path must still take the lock and roll back at the end of the call.